The calculation history list cannot be searched. Once it grows long, finding an earlier expression or result means scrolling by hand. Users want a search line, opened with Ctrl+F or from the Edit menu, that narrows the list to matching entries. Taking, copying, deleting and keyboard stepping should then act on the entries actually visible.

The history editor today works straight on the history model's rows. CurrentRow, SetCurrentRow, ChosenEntry, SelectedRows, the Down-key handling and DeleteSelectedEntries all treat a list row as a history index. ChosenEntry checks History().Count() for emptiness and falls back to row 0. Once the main form shows the list through a sort-filter proxy for the search, those equalities fail. A list row is a proxy row, and the history must be addressed by source row.

So I give the editor the proxy next to the model, passed in its constructor. Two small helpers do the mapping: ShownCount for the visible row count and SourceRow for a visible row's history index. CurrentRow and SetCurrentRow stay in shown rows, and anything touching History() maps through the proxy. SelectedRows should return history indices, ascending.

Delete is the tricky part. Today History().Delete picks the follow-up row from the focused history index. With a filter, the next focus should be counted in shown rows. So I delete with -1 as the focus, then compute the new row from the old shown row and the new ShownCount, probably via SelectionAfterDelete from the clipboard-entries code. With an empty selection, the list's selection is just cleared and nothing is deleted.

Tests should cover:
- ChosenEntry with an active filter;
- deletion under a filter, including where the focus lands afterwards;
- the case where the filter shows no entries, where ChosenEntry returns -1.